The `tovrel play --help` text is handwritten and looks different from the help of the other commands. Its usage line, description and exit-status note follow no common layout, and `--from SECONDS` is only mentioned inside the prose. It should match the shared help layout, with an Options section that lists `--from` and `-h, --help`.

Right now printPlayHelp writes one literal string. It has a "Usage:" line, a paragraph saying the command plays the .spx from the start or from second SECONDS, and an exit-status paragraph. The `--from` option only shows up in the usage line and in that prose, and `--help` is never listed. The top-level help, list, search and device help are all moving onto the shared HelpPage builder from Help.h. That builder takes the usage forms, then paragraphs and named sections, and renders them with text(). So play is the odd one out, and it should use the same builder instead of a hand-tuned copy of that layout.

I include Help.h and build the page from the usage string "tovrel play FILE [--from SECONDS]". I keep the description paragraph and the exit-status paragraph with their current wording. Between them I add an Options section with "--from SECONDS" ("start at this second of the speech") and the shared kHelpEntry, so the help line reads the same as in every other command. I leave the line breaks inside the paragraphs as they are. A test should check that `tovrel play --help` prints the usage line, both options, and the exit-status note.